The app state object carries panel navigation directly: route, menu-open flag, settings scroll target and the menu controller. That makes it a grab-bag. Panel navigation should live in its own part of the state, reachable from C++ and from QML, with unchanged behaviour.

Today the route and related panel concerns sit on the top-level state. C++ calls state->setRoute and state->route, and QML binds through the appState context property, both in this harness test and in other tests. Clips, recording and the camera switch already live in separate parts of the state, such as clipShelf(), recorder() and cameraSwitch(). I am moving setRoute, route, menuOpen, settingsScrollTarget and setMenu onto a panel() part so navigation follows the same pattern. A thin forwarding layer on the old state would keep the grab-bag, so I am not adding one.

In QML I want screens to reach this part as a singleton named Panel instead of going through appState.route. The harness test should pin down both directions. Setting Settings from C++ must show up in the QML route binding. Assigning MenuRoute.Library in QML must reach panel().route(). Every test that used the old accessors needs the same rename, and the QML files that read appState.route probably need it too. The type registration needs a look.